Importing a contract workbook stores each row in its own unit of work and writes its log entry only afterwards, outside that unit. Large workbooks are slow, other workstations keep waiting on the write lock, and the user sees no progress. A crash between the two steps can also leave a stored row with no log row.

Empty or missing cells should be stored as empty text, the way the entry window stores them. An empty 合同子编号 should never count as a duplicate. The import must still stop at the same first row that cannot be stored, and that row must be reported.

Today `save` walks the rows one at a time. For each row it opens `inTransaction`, asks `subNumberExistsForInsert`, and calls `insertRow`. Only after that unit commits does it call `WriteLogEntry`. So every row costs its own transaction and several round trips. The log row lives outside the unit, so a row can be committed without its log entry. The caller also learns nothing until the whole list is done. `cell` returns a null `QString` for a missing cell, which probably binds as NULL, while the entry window stores empty text. An empty sub-number goes to the existence check like any other, so it can match earlier empty ones.

I will store the rows in batches of `kBatchRows` (500), one unit of work per batch. That way the lock is held for one batch at a time, and a progress callback can run after each batch with rows done and total. Within a batch I ask all distinct non-empty sub-numbers with one `in (?, …)` query inside the unit. I then walk the rows up to the first one whose sub-number is already stored or appeared earlier in the same batch (a `seen` set). That prefix is written with `insertRows`, and its descriptions go through `LogWriter::writeAll`, in the same unit, so a row and its log row commit together. `stoppedAt` tells `save` how many rows are stored and which row ended the import. `result.row` stays one-based and `result.number` comes from that row, as before.

A set of texts in C++ compares exactly, and the server may not. If the query returns a text I did not ask for exactly, the server is folding case or blanks. I cannot trust the set then, so I fall back to checking row by row. SQL Server compares case-insensitively and keeps its update lock per row asked, so on that backend I go row by row from the start rather than rely on the single query.

The row-by-row path still runs in one unit per batch. It checks each sub-number inside the unit, so rows stored earlier in that unit count. It writes each row with `insertRow` and its log with `LogWriter::write`. The awkward case is a failed insert in the middle. PostgreSQL ends the transaction at a failed statement, so I cannot keep going. I roll back and store the rows before the failing one again on their own. Then I report `Failed` at that row, or whatever stop the retry itself hit. If the failing row is the first of the range, nothing is stored and I return `Failed`. If the batch insert or its log rows fail, I roll back and redo the batch row by row, which finds the exact row. A failed commit means nothing of the batch is stored.

`cell` must turn a null string into empty text. An empty sub-number is skipped in both the query and the duplicate checks. The header needs the new `save` signature with a defaulted `Progress`, plus `Stop`, the private helpers and `<QSet>`/`<functional>`. I also need `ContractStore::insertRows`, `m_store.table()`, `LogWriter` and `WriteUnit`, and I have to confirm they behave as I expect. The worker-thread runner will pass the progress callback.

Tests should pin down:
- Empty cells read back as empty text, not NULL.
- Several rows with empty sub-numbers all go in.
- A refused row leaves no stored row without its log row.
- The stop row and stored count stay right when the obstacle falls at the start, middle or end of a batch or across batch boundaries. This needs a refusing trigger that also works on PostgreSQL, where the failed-statement recovery matters.
- Progress is reported while another station is writing.